The transport tests still lean on the old MIDI port shape. They set the channel through the program-wide settings, call the blocking voice fetch that paints a window through wait callbacks, and peek at a raw "dump arrived" flag. The port is becoming self-contained: the owner hands it the channel, and fetching a voice is driven from the owner's event loop instead of a wait inside the port. The transport tests need to describe the same guarantees against that shape, so they keep guarding channel bits, answer matching, timeouts, late answers and reopening without depending on global settings.

Today each test resets the global `settings` in `SetUp` and, in the channel test, writes `settings.midiChannel` so that `sendVoice` and `sendDumpRequest` pick it up. Every fetch is `port->getVoice()`, which blocks. While it waits it reports `waitStarted`, then `waitTick`, then `waitEnded` to the events object, and finishes with `noData` or `voiceReceived`. The silence test even pins the order of those calls through `events.waits` ("()N", then "()N()N"). Two tests also read `port->dumpArrived` directly. The port header now has a settable channel (`setChannel`, `currentChannel`). `TMIDIPortEvents` no longer has `noData`, `voiceReceived` or the wait hooks, so none of that compiles against the new port.

For the channel I call `port->setChannel(channel)` inside the same loop over 0, 15 and 200. That keeps the point of the test, which is that only the low four bits land in byte two, and 200 still checks the masking. With the channel now owned by the port, the `settings` include and the reset in `SetUp` go. The sibling MIDI-systems tests drop their settings resets the same way.

The fetch is the larger change. I could rebuild a blocking `getVoice` inside the test fixture. Instead I use a shared helper, `fetchVoice(port, events)`, which probably lives with `RecordingEvents` in the test support and is already used by the MIDI-systems tests. It plays the owner's part: it sends the request, ticks the way an event loop would, watches the port's fetch progress, and on arrival or timeout decodes into `voice` and bumps `receivedCalls` or `noDataCalls`. The assertions on `receivedCalls`, `noDataCalls`, `voiceWhenReceived` and the timing stay the same. The one-to-four-second window, `waitTicks >= 2 * attempt` and the last tick at least 0.5 s after the start still hold. The exact `events.waits` string goes, because the hooks it recorded no longer exist. The comment becomes "the event loop ran all through the wait".

For the late-answer test, the question is still whether an unasked-for dump was taken in. I read that from `port->voiceFetchProgress().arrived`, not from a public atomic. In the "lands in the record before the editors are told" test, the trailing `dumpArrived` check is redundant once the helper has reported a received voice, so I drop it rather than translate it. I still need to check that the helper resets or clears progress between attempts. Otherwise the three-attempt test and the late-answer test could see a stale `arrived`.

The `request` helper currently builds its bytes from `dumpHeaderText`. I write the fifteen bytes out literally: F0 43, the channel byte, 7E, the ten header characters, F7. The test then says what goes on the wire instead of echoing the codec's own constant, which would hide a wrong header. The virtual synth now matches requests and dumps through the shared sysex predicates, so an independent literal on the test side is worth more.

Edge cases to keep: the missing-devices test and the closed-ports case must still give exactly one `noData` per fetch and leave `voice` unchanged. The fetch-after-edit test must still show the queued edit reaching the synth before the request is answered. After reopening, a fetch must succeed with one received call. The MIDI-systems file also loses its fault-injection tests. Whatever the new backend seam covers there is left to the fake-backend tests, and it needs a look so that send-error reporting stays tested somewhere.